Sign-in throttling has two problems. A check whose answer never comes (its node died or froze) keeps counting against the brakes for a fixed ten-second lease. Meanwhile callers have an escape hatch that stops waiting for checks in flight at all. Checks in flight should count only while their node is really still working on them, with no bypass. Separately, an account holding a service-generated temporary password can be locked out by strangers guessing from many addresses. That password cannot realistically be guessed, so its owner should always get through the account-wide brake. Callers also need to know whether the attempt came from a known address.

Today `begin_password_check` decides under each brake's lock. `decide` refuses a brake past its failure limits. It waits while checks in flight could still push failures past `free_failures`, unless the caller passes `await_in_flight` false. In that case it lets the check run regardless. An in-flight row simply expires after `check_lease_seconds`, ten by default. So a check lost with its node blocks the brakes for that long, and the flag exists to dodge that wait. The flag also means a caller can ignore checks that may well turn into failures.

I want to drop the flag entirely and make in-flight rows trustworthy instead. They get a short lease that their node keeps renewing while the password check runs. A separate lease holder on each node will renew held check ids periodically and report ids whose requests ended without an answer. This file needs the one database operation behind that: `renew_password_checks`. For each renewed id it pushes `expires_at` to now plus the lease, and for each given-up id it deletes the row. It runs all the steps in one `query_all` and returns early with no query when both lists are empty. Both statements are restricted to `failed_at IS NULL`. A check that has already been recorded as a failure must neither be re-leased nor erased, or a node could wipe out a counted failure. With renewals in place the header's lease drops to three seconds. `decide` loses its parameter and always waits on in-flight checks that matter.

For generated passwords, the account brake (`account:` plus the email, added only when the address is not known) caps guessing spread over many addresses. A randomly generated temporary password does not need that cap. Yet today the account brake can refuse its owner once attackers have run up failures on the account. I skip the decision at index 1 when `attempt.generated_password` is set. The check should still be counted under that key, because the in-flight rows are probably written for every brake after the loop; I need to confirm that. The pair brake and the address brake still decide as before, so each guessing address stays limited. I have to check that index 1 is always the account brake. The spared logic, which reads `brakes[1]` as the account's count when deciding at index 2, suggests the address brake is only pushed in the unknown branch, but I want to verify that rather than assume it.

I also store `*known` in `check.known_address` right after looking it up. It is set before any refusal, so callers see it whatever the decision.

Beyond this file, every caller of `begin_password_check` must drop the flag argument. The account store must expose whether the current password is the generated one so the attempt can carry it. The node must hold, answer and give up leases around each check.

Tests should pin down several things. A generated password from an unknown address is not refused by an exhausted account brake but is still refused by its exhausted pair brake. Renewal extends only unfailed rows, and giving up deletes only unfailed rows, leaving failures counted. Empty lists touch nothing. `known_address` is reported on both check and refusal paths. With checks in flight reaching `free_failures`, the decision is now always `wait`.